The program's raw mode clears the terminal's control modes along with the input, output and local flags. On a pseudo-terminal nobody notices. On a real serial line, though, a zero speed hangs the line up and a cleared receiver flag stops input, so the q that should end the program never arrives. Raw mode should change only what it needs to. Line speed, character size, parity, stop bits, modem control and hang-up-on-close should all stay as they were, and on exit everything else should be restored as before.

The fixture's raw-mode check asserts that c_iflag, c_oflag and c_lflag are zero and that every control character is zero except VMIN at 8 and VTIME at 50. It says nothing about c_cflag or the line speeds. That gap is why a fully zeroed termios, which is probably what the program installs now, passes. I will extend that check so c_cflag must equal the saved pred.c_cflag, and cfgetispeed and cfgetospeed must match pred's values. Every test that reaches raw mode then guards the control modes without further work.

A pseudo-terminal alone cannot show much, because it forces 8 bits, no parity and the receiver on. I will add a test that sets the slave up like a serial console: CS8, CSTOPB, CREAD, CLOCAL, HUPCL at 9600 baud. It then rereads pred from the slave and asserts that the speed and the CSTOPB, CLOCAL and HUPCL bits actually took, so a platform that drops them fails clearly instead of passing by accident. After that it runs the usual sequence: start, wait for raw mode, write q, wait for the end, expect status 0, check restoration against pred, and look for the precetlq text in the output.

On the program side, raw mode should be built from the saved settings. It should clear only the input, output and local flags and set VMIN and VTIME, and it should leave c_cflag and the speeds alone. A cfmakeraw-style helper is not a fit, because it forces CS8 and clears parity. A 7-bit line with parity would then fail the equality check even though it is the user's line. Restoring at exit already compares against pred, so keeping c_cflag untouched lets that check still pass.